The end-to-end test for prompts shown before their answers are awaited always ends each answer with a newline. It never checks that a final one-byte answer with no newline, read alone and then followed by end of input, is still accepted. That path should be covered for both blocking and non-blocking input.

EachPromptIsShownBeforeItsAnswerIsAwaited runs the program twice, once with blocking and once with non-blocking input. Each answer is typed only after its prompt is there to read, and the program waits asleep for it. The three answers are "0\n", "3\n" and "5\n", so every read finishes on a newline. The case where the last answer is one byte, arrives alone and is then closed by end of input is not exercised. That case matters: the reader has to treat end of input as the end of that token rather than as a failure or a lost value, and in non-blocking mode it must not confuse "nothing yet" with "no more".

I don't want to add a separate test. The smallest change is to drop the newline from the last answer, "5" after "p2()= ". This keeps the same prompts and the same harness flags (nonblocking_input, answer_once_asleep, and PlatformLocale). I will extend the comment to state this intent. The test's existing expectations should still hold, so it pins down that the trailing byte is read and used in both modes.